The free helper functions behind recipe saving and checking are named inconsistently. Some use PascalCase with an upper-case "SQL" suffix (NewRecipeInsertSQL, RecipeUpdateSQL, ParseWholeNumber, StoredWholeNumber, PlainDecimal, WithoutNul, CheckRecipeInput, SaveRecipeAsText and others). Neighbouring file-local helpers such as numberOrNull, valueTexts, newRecipeInsert and sqlLiteral use lowerCamelCase. The project's newer helpers should follow one lowerCamelCase convention, with "Sql" as an ordinary word, so that readers and callers meet one style. Behaviour, SQL text and results must stay exactly the same.

In this file the free helpers mix two naming styles. numberOrNull, valueTexts and newRecipeInsert are lowerCamelCase, while the public helpers next to them are PascalCase: ParseWholeNumber, StoredWholeNumber, PlainDecimal, NewRecipeInsertSQL and RecipeUpdateSQL, the last two with an all-capitals acronym. I want one convention for these helpers, so they become parseWholeNumber, storedWholeNumber, plainDecimal, newRecipeInsertSql and recipeUpdateSql. This is purely a rename. The regular expression in parseWholeNumber, the exception thrown by storedWholeNumber, the decimal trimming and the statement building all keep their current code.

A rename that leaves only some helpers converted would just swap one inconsistency for another. So the same pass covers the other helpers in this family: withoutNul and checkRecipeInput, with their declarations, and saveRecipeAsText, saveRecipePrepared and updateStoredRecipe. I leave alone methods and functions outside this group, such as IsNumeric, EscapeSQL, DebugLog, ExecuteSQL and RecipeWindow's own methods. Renaming those is a separate, larger question. I'm not adding deprecated aliases under the old names, since every caller is inside the project and keeping both names would undo the point.

The callers that need updating include the call sites in the store (boundNumber, insertAsText, update, lastInsertedId), the validation helper, the recipe window, the headers and the statement tests. Headers I haven't touched probably still declare the old names and need a search. Missing one will fail at compile or link time rather than at runtime, which makes the gaps easy to find. The existing test that pins the exact INSERT and UPDATE text and the plainDecimal cases, such as "-007.0" becoming "-7", should pass unchanged apart from the names it calls.